The desktop test that checks the camera window's picture goes away with the window sometimes fails under a compositing manager. After the window is minimised, hidden or closed, the screen should show the backdrop window below across the whole picture area. Under metacity, now and then, a strip of the area stays stale, so the check times out and the test reports a false failure. The test should tolerate a compositor that misses the backdrop's repaint. It should still fail when the backdrop really stays covered, and the failure should say how much of the area shows the backdrop.

Today pictureGoesWithTheWindow waits with WAIT_UNTIL_COMPARE(backdropShare(picture), 1.0) at three points: after the window is minimised or hidden, after hide(), and after btnMainClose closes it. backdropShare counts how many pixels in the area equal the Backdrop colour. With metacity compositing, the compositor sometimes does not redraw part of the backdrop after the window above it leaves, so the share never reaches 1.0. The window really is gone, but the screen is stale. Waiting longer does not help, because nothing prompts the compositor to repaint.

I mean to give the compositor the backdrop's damage again. ScreenJudge now has a reportDamage(window) helper, built on XFixes and Damage, that marks a whole window as damaged. ScreenJudge::faults and the DrawletApp stroke check use it the same way. I add a local helper, backdropUncovered(backdrop, area), that follows the same pattern. It waits up to 5000 ms for the whole area to be backdrop. If that fails, it reports damage on backdrop->winId() and waits again. If the second wait passes, it logs with qInfo that the backdrop showed whole only after the damage was reported again, so the workaround stays visible in the log. If it still fails, it returns a message with the share that is shown. Returning a QString lets QCOMPARE against an empty string print that message on failure.

The checks that the picture covers the area again, where the share must reach 0.0, stay as they are. The problem is the backdrop going stale, not the window failing to draw. reportDamage returns early for a zero id, for a server that lacks the extension versions, or when the geometry request fails. In those cases the retry just waits again, and a genuine covering still fails.